The header codes for a listing (0 to 7) are decoded by three functions. Each one hard-codes which codes include the time line, the "Search for" line or the location line. The full header, code 7, is tested as a bare number. Nothing in the code puts these facts in one place, so any change to the header list needs the same edit in several spots, and the edits can drift apart. The wanted result is one readable description of what each header code contains. The output for codes 0 to 7 must not change.

Today headerHasTime, headerHasSearchFor and headerHasLocation each test the code against their own list of values. Time is 0, 3, 4, 5, 7; "Search for" is 1, 3, 5, 6, 7; location is 2, 4, 5, 6, 7. The meaning of each code only appears in a comment. writeLocationHeader checks style.Header == 7 to decide whether to add the drive line. Other places in the project are already replacing literal mode numbers with named constants, such as TreeMode, ListMode, AllFilesFilter and the SortMode orders. This file is the one still decoding header codes by bare numbers.

I'll describe each code as a bit set of three parts: time, "Search for" and location. The sets go in a table indexed by code. A single helper checks the code's range and then tests the part's bit. The three existing functions stay as thin wrappers, so their callers are untouched. The full-header check compares against a named constant for 7.

A table is better than a switch because each row sits next to its code number and reads like list D. Codes 5 and 7 have identical sets, since the drive line is not one of the three parts. The comment on row 7 and the separate equality test for the drive line cover that difference.

Out-of-range codes need care. The old comparisons simply answered false for any value outside 0 to 7. The helper keeps that by rejecting negatives and anything at or beyond std::size of the table, which needs <iterator>.

A test should walk codes 0 through 7 and check each answer against the old lists. It should also confirm that -1 and 8 answer false for all three parts. Finally, it should check that only code 7 produces the drive line.